Properties on the C++ types exposed to QML are declared without FINAL, ChatViewState's included. Because of that, the QML tooling and compiler must assume a subclass could shadow them, and they warn about or skip optimizations on bindings to them. Every exposed property should be marked as not overridable, so QML code can be compiled and checked against these types with no such warnings.

In ChatViewState, every property is declared with READ and NOTIFY, plus WRITE and REQUIRED on window and WRITE on newMessageText, but none is marked FINAL. That is window, messages, chatError, newMessageText, isLoading, assistantId, threadId and userDefaultsKey. Without FINAL, qmllint and the QML compiler treat each property as one a derived type might override. That weakens the type information they rely on for bindings such as chatError or isLoading. ChatViewState is a leaf type registered with QML_ELEMENT, and I don't plan to subclass it, so marking every property FINAL states what is already true. The other option would be to silence the relevant lint category, but that hides the problem and leaves the compiler pessimistic.

The same edit goes across the other exposed classes as well: ButtonStateManager, SessionPanel, SummarizeStateManager, ChatErrorText, ColorScheme, TintedIcon, and the rest. The aim is that no QML-facing property is left out. On the window property, FINAL sits together with REQUIRED and WRITE, and the long declarations get re-wrapped to stay within line width. Before I assume that nothing in QML or C++ subclasses ChatViewState or redeclares one of its properties, I still need to check, since FINAL would break that. The behaviour of reads, writes and notifications should not change. A useful check is that qmllint runs over the QML views with no warnings about non-final properties, and that the existing tests still pass.